The recording-tab tests point the whole application at a temporary folder through a process-wide base-directory override. Every test shares that global, and the file writes the tab makes go straight to the real disk, so a test cannot make a consultation's writes fail. The tab's tests should give the tab its own storage location and a file-IO channel that the test controls. That lets tests run in isolation and lets them inject disk faults.

Today `RecordingTabTest::SetUp` calls `set_base_dir_for_tests` with a path under the temp dir and creates `DATA_DIR()`. Everything that builds folders or writes files then resolves paths through that global state. `build_recording_tab` receives only the window services and the seams. Nothing lets the test reach the writes the tab and its consultations perform. The same pattern shows up in the spool, doctor-files and base-dir tests, which are moving to a `Storage` object passed explicitly. I want the recording tab to follow suit, so I pass `storage_` into `build_recording_tab` and create `storage_.data()` instead of the global data dir.

The fixture holds a `test::FileIoSlot disk_` and builds `Storage storage_{tmp_.path() / "Orvalis", disk_}`. A test can then plug a failing io into the slot, which is why I include the failing-file-io support header. Member order matters. `tmp_` and `disk_` must be declared before `storage_` so they are constructed before it and destroyed after it. The tab itself, and probably its consultation construction, still need checking so they take the storage through and no longer read the global base dir.